The replayer and the capture reader each keep their own description of "which group and port to take from a capture", and each spells out the matching rule separately. They could drift apart. md_replay's --only-group/--only-port should use the same selection and matching the reader's capture source uses.

Today replay_capture takes a tarn::replay::capture_filter, a struct of an optional group and an optional port. Its loop checks inline that a given group equals content.destination and a given port equals content.destination_port. The capture source side has destination_selection, with the same two optional fields and a matches() that encodes the same rule against a udp_destination. That gives two types and two copies of one rule. Rather than keep capture_filter and make it call matches(), I move destination_selection into its own header under capture. Replay then takes it directly, and the check becomes selection.matches({content.destination, content.destination_port}). Non-matching datagrams still go to counts.other_destination.

In md_replay, the options code now fills a selection in place of a filter. The parsing of only-group and only-port does not change. Both optional parts stay open by default, so with no options everything matches, as before. Other users of capture_filter still need a look. Tests should pin down that a group alone, a port alone, both, and neither each select the same datagrams as before, and that other_destination is counted for the rest.